Welding binary STL facets is moving from a single call over the whole facet view to a welder that works piece by piece, so a large file is never held whole. The test proving library asserts fire in native builds must still trigger one.

Today the death test builds a `WeldedFacets` that already holds one position. It then calls `WeldFacets` with an empty `StlFacetView`, a threaded-facet count of 1 and a `badFacet` out-parameter, and expects "Assertion". It relies on `WeldFacets` asserting that the output arrays start empty. Once welding is split into an object that facets are fed to, that whole-view entry point goes away. The test would stop compiling, and the check that asserts are live in native tests would be lost.

The simplest replacement is to build a welder with 0 as its constructor argument and call its `Finish` on the non-empty `WeldedFacets`. The empty-output precondition probably belongs there now, since that is where the arrays get filled. No facets need feeding, so the test stays minimal, and the Windows skip is unchanged. I still need to confirm that `Finish` really asserts the arrays are empty. The test should pin down that this precondition still aborts with "Assertion" in native builds.